Calling console_flush from the link thread can block that thread. This happens whenever the other thread holds standard output and is stuck writing to a screen that accepts nothing. While it waits, keys stop reaching the device and the keyboard stops being read.

console_flush should never wait on a screen that another thread is blocked on. Still, nothing should be lost or reordered: standard output's held bytes must come out before anything written to stderr, and everything held must still go out at exit.

Today console_flush first checks installed_stdout for null, then does a relaxed load of held_stdout.used. If anything is held, it takes flockfile on installed_stdout, calls write_held and unlocks. If another thread owns that lock while blocked in a write to a terminal that is not draining, the caller waits with it. When the caller is the thread that forwards keys or reads the keyboard, input stalls behind output. The existing comment already relies on the rule that a thread writing to stdout sends out what is held before it waits. So when the lock is busy, console_flush can use ftrylockfile and return at once, leaving the held bytes to that thread. I also update the interface comment in the header to describe this.

I can't make every flush non-blocking. output_stream_write flushes stdout before a non-held stream's bytes so that stdout's output comes first, and flush_at_exit must get everything out. If either one skipped the flush, output would be reordered or lost. Both therefore need their own blocking path: a small helper that takes flockfile and calls write_held, leaving the relaxed early-out to console_flush alone. A test should hold stdout's lock on one thread and check that console_flush returns without writing. It should also check that console_flush still writes held bytes when the lock is free, and that a stderr write still emits stdout's held bytes first.